McpServerConnection::call_tool unlocks its mutex through a one-off local struct whose destructor calls unlock. That is clumsy, and the same pattern is probably repeated elsewhere. The unlock should use the project's shared scope-exit helper, so the cleanup idiom is uniform and easier to read, with no change in behaviour.

Today call_tool tries `mutex_.lock(stop)` and returns `McpError::cancelled()` if the lock attempt fails. On success it declares a local `Unlock` struct that holds a reference to the FairMutex and calls `unlock()` in its destructor. It then returns the result of `client_.call_tool`. The struct works, but it is a hand-rolled RAII guard that has to be declared inline. I'd rather express the intent directly with a shared utility.

I'll include `kavro/support/scope_exit.hpp` and build a `const support::ScopeExit` from a lambda that captures `this` and calls `mutex_.unlock()`. The semantics have to stay the same. The guard is created only after a successful lock, so the cancelled path never unlocks a mutex it doesn't hold. The unlock still runs after the return value has been produced, and it also runs if `client_.call_tool` throws. I need to check that ScopeExit can't be copied and that its destructor doesn't throw. Tests should confirm that the mutex is released after both a normal return and an exception, and that cancellation leaves it untouched.